A row's Status cell can only show the fixed text for its capture outcome, so a failed or partial capture gives no hint of why. The cell should be able to add a short reason in parentheses after that text. Rows that have no reason must read exactly as they do now.

Right now SetLinkStatus looks up the outcome's LinkStatusInfo, writes its text into kColStatus and sets the foreground to its colour. There is nowhere to put any detail about the particular failure. I want to add a reason parameter. A second entry point is another option, but then the text and the colour would be decided in two places, and I'd rather keep every Status-cell write going through one function. Making the reason a defaulted const QString& means the existing callers keep compiling and keep their behaviour.

The edge case is the empty string. An empty reason must leave the bare text, with no " ()" after it, so I test isEmpty before appending " (reason)". The colour stays the same either way. A test should check three things: no reason gives exactly the info text, a given reason gives "text (reason)", and the colour is the same in both. Which callers should actually pass reasons still needs a look.